On a narrow trend chart, the time labels along the bottom axis run into each other and can't be read. This happens for some or all of the time windows offered in the range selector. Whatever the chart's width and whatever window is chosen, the time labels should stand clearly apart, so the user can still read the times at a glance.

Today the x axis ticker picks its own number of ticks, apparently five on a wide chart, no matter how wide the plot is. On a narrow chart those labels crowd together. The chart's width is already handled when the form lays out margins, axis offsets and bands. So the natural fix is to also set the ticker's tick count from the plot width there. I'll size it from the width of a label like "00:00:00" in the tick label font. I'll allow two label widths per tick, because the ticker rounds its step to whole seconds or minutes and may give one tick more than asked. I'll clamp the count between 2 and the wide-chart default. A fixed smaller count or a smaller font would either waste a wide chart or hurt legibility.

The test in the narrow-chart case should go through every entry of the range combo box and replot. It should require at least two ticks. It should also check that each gap between neighbouring ticks, in pixels, is at least half the sum of the two labels' widths plus an average character width. The failure message should name the range and both labels.